Colours are passed around as one plain integer type, whether they are in the scheme's byte order or in RGB order. Nothing stops a value in one form from reaching code that expects the other, and then red and blue are silently swapped. The contrast checks, such as relative luminance, contrast ratio, the hard-to-read test and the readable mark search, are affected too. The compiler should reject such mix-ups, while every result computed today stays the same.

The contrast helpers take and return the shared Colour type. RelativeLuminance weights Byte0 by 0.2126, Byte1 by 0.7152 and Byte2 by 0.0722, so it assumes Byte0 is red. In other words it assumes scheme order. CheckTextContrast compares slot 4 against slots 0 and 1 of the six-slot array that SpreadColour builds from a scheme colour. The whole module therefore works in scheme form, but nothing in its signatures says so. I am moving it onto the distinct scheme colour type. ReadableMark has to name the form it builds, because MakeColour now takes the target type explicitly.

I considered making these functions generic over both forms, as is being done for Brightness, Shade and Blend. That would be wrong here. Shade and Blend never fix which byte is red, but luminance depends on exactly that, so an RGB value fed through the same weights would give a different answer. Fixing the parameters to scheme form means a caller holding RGB must convert on purpose. The loops, the 255 and 0 endpoints, the 0 to 255 step range and the fallback that returns the mark unchanged all stay as they are.

Callers of these functions probably need a look, so that any that pass an RGB value now convert it. A test should pin that scheme pure red and scheme pure blue give different luminances, with red weighted by 0.2126. It should also check that ReadableMark and CheckTextContrast return the same results as before for a few sample palettes.